Lookups against a folder of decode reports are slower and heavier than they should be. Each record file is parsed into a full JSON object up front, then serialised again just so its keys can be scanned. A folder with many reports pays that cost on every first lookup. Folder lookups should work like lookups against a single lines file: find keys cheaply, and parse a record fully only when it is asked for.

Right now `TReportSink` does the parsing. `ReadRecords` and `ReadRecordOf` run every file through `Take`, which parses it with a callback that drops "bands" and sorts out the damaged ones. `TReportIndex::ReadAll` and `ByOutput` then call `dump()` on each record only to feed `ScanRecordKeys`, and keep the parsed object. That is a parse, a dump and a rescan per file. The lines-file path in `ScanLines` already does better: it keeps the raw line and parses lazily in `Find`. So I want the sink to supply only files and text. `RecordFiles` lists the visible ".json" names in sorted order, skipping hidden ones that are still being written. A static `ReadFile` returns the text. An `EnterFile` in the index scans keys from that text and stores it in the entry, and `Find` parses either the line or the text. `ReadText` becomes a call to `ReadFile`, and `Take`, `ReadRecords` and `ReadRecordOf` go away.

The entry needs a text slot next to the line, so `ScanLines` changes how it builds entries. A file that cannot be read is skipped, as it is today. A file whose keys don't scan, or have no type, goes into `FDamaged` once, even when `ByOutput` has already entered it before `ReadAll` runs. The lean callback no longer applies, so records found in a folder now carry their bands; callers probably don't mind, but that needs a check. Since the library now needs to read string fields, the CLI's `JsonText` helper moves in as `TextField`. Tests should pin down lookup by output in a folder, the skipping of hidden files, and a damaged file being named exactly once.